When the user closes a device window or quits and, at the question about unsent settings, chooses to go on without the device, the program still waits a short while for the device to acknowledge leaving edit mode. The device is known to be away, so that wait is pointless. It should end at once.

CanClose calls SettleUnsentSettings, which returns nothing. That helper waits for the channels and, if settings stay unconfirmed, asks the user. If the user goes on without them, it drops the unsent settings. Afterwards CloseDeviceSettings sends edit mode off and waits on the command channel for up to kWindowlessIdleLimitMs. The caller cannot tell that the user just gave up on an absent device, so it waits anyway. I will make SettleUnsentSettings return false only on the go-on-without path, after DropUnsent. Forced ends, a successful wait and an empty list of names all return true. CanClose stores the negation in a flag on CKvsDevCtl. CloseDeviceSettings still sends edit mode 0, but skips its wait when the flag is set.

The flag has to be reset when settings are opened again, in OpenDeviceSettings. Otherwise a stale "left" state would skip a wait that is legitimately needed. I am keeping the state on the controller rather than passing a parameter through, because CloseDeviceSettings takes only the controller and probably runs at a distance from CanClose. A test should set the flag both ways while the device is silent. It should check that the close is near-instant when the user left without the device, and still bounded by the idle limit otherwise.